Every GUI benchmark executable repeats the same startup steps: it forces the offscreen Qt platform, creates the application, installs the font substitutes, sends error boxes to stderr, runs the benchmarks with a recording reporter, and rejects unknown arguments. That copy grows with each new benchmark. The startup should live in one shared place, so all benchmarks start the same way and still print their CPU-time ratios.

Right now `main` does everything inline. It sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. It calls `InstallFontSubstitutes`, and it installs an error box that prints "error: …" to stderr. It then initializes Google Benchmark and returns 1 if `ReportUnrecognizedArguments` complains. Finally it runs the benchmarks through a `RecordingReporter`, shuts benchmark down, and takes `reporter.Seconds()` into `PrintRatio` with the 1.2 target. None of this belongs to this table benchmark, and another benchmark, probably one for the new charts, would have to copy it word for word.

I'll move that sequence into a shared offscreen-bench helper. It takes `argc`/`argv` and returns an optional holding the recorded seconds. An empty result means the arguments were bad, so `main` still exits with 1. An optional fits better than an exit code plus an out-parameter, because the failure path has no timings to give. The seconds must be returned by value, since the reporter and the `QApplication` die inside the helper. That is fine because the ratio printing needs no Qt. The helper has to keep the application alive for the whole benchmark run. Afterwards I should check whether the `ErrorReport.h` and `FontSubstitutes.h` includes are still needed here. A check should confirm that an unknown flag still gives exit status 1 and that both ratio lines still print for the same benchmark names.